Several client test suites each carry their own copy of a helper that saves a record through the server's generic save event (GroupGeral/EvGrava) and aborts if the server refuses. The copies differ a little: some return the number as an int, some return the raw response string, and some set "Tabela2" only when a second dataset exists. This duplication makes the suites drift apart and adds boilerplate to every new test. The test fixture should offer one shared way to save a record and get back its number, and the NF-e import test should use it.

Right now TestNfeImport declares a private member, grava(flag, tabela, itens). It builds Params holding Flag, Tabela, Tabela2 (an empty string when there are no items), Usuario "1" and Rotina "teste". It calls m_app->server with GroupGeral/EvGrava, reads "Resposta", converts it to an int, and calls qFatal when the value is not positive. initTestCase uses this helper to seed a group, two suppliers, and a material with an empty photo dataset, and it keeps the returned numbers in m_fornecedor and m_material. TestNotasDocumento has the same helper word for word. The material lookup test and the movements helper header have their own versions that return the response string, which callers then pass through std::stoll or std::stoi.

All of this exists because AppFixture does not yet expose a way to save. Every suite owns the fixture, so the fixture is where the helper belongs: it already holds the server. I move the helper onto AppFixture as grava(flag, tabela, itens = nullptr) returning an int. Then this file calls m_app->grava(...), and the other suites call m_app->grava, f.grava or fx->grava. A free function in a shared header is the other option the code points to, since movtest already has one. Callers would still have to pass the fixture each time, and not every suite includes that header, so I prefer the member. Returning an int fits every current caller: the results of the string-returning versions were only ever converted to a number or discarded.

There is one difference to settle. This file's version always sends Tabela2, as an empty string when there are no items. The string-returning versions leave the key out entirely. The shared member has to pick one behaviour, and I need to check that the EvGrava handler treats a missing Tabela2 the same as an empty one for flags with a single table, such as groups and suppliers. The qFatal on a non-positive response must stay, so that a refused save still stops the suite instead of handing back 0.

In this file only the calls change. The seeded data and the stored ids stay the same. The existing tests, such as registersTheIssuer, already depend on m_fornecedor and m_material being correct, and they pin the behaviour: the supplier with CNPJ 11222333000181 must still be matched, and the material must still be created with its photo dataset.